Sprite loading reads its record field by field, straight into the sprite. The same pattern is repeated in backgrounds, paths and rooms, and the saved-game code repeats it again with hand-counted minimum byte sizes. Each loader keeps its own version constant, its own count check and its own validation, so the record layout is described in several places that can drift apart. The sprite record should be described once, in file order, alongside the other resources. Loading must reject the same malformed input as today: a wrong version, negative sizes, a frame count the remaining bytes cannot hold, or a frame that is missing or of the wrong size.

Today CSprite::ReadSprite clears the sprite and checks the leading integer against a local kSpriteVersion of 542. It then reads width, height, the bounding box in the stored order left, right, bottom, top, three booleans, the box mode, precise and the origin, all directly into members. After that it reads a count and checks it with CountFits against kMinFrameRecord. Each frame goes through ReadImageRecord, and the loader refuses a frame that is absent, has no pixels or does not match width_ and height_. The members are filled before validation finishes, so a failing read leaves a half-filled sprite. That probably matters little, because the caller treats false as failure, but it is untidy.

The other resources are moving to a single Sync description per record, driven by a CSync that can read, write and measure. I want the sprite to follow the same pattern. That means a free Sync for an RSpriteRecord, which holds version, sizes, box, flags, origin, imageCount and frames. Presumably this record type and kSpriteVersion live in a header now, since I'm dropping the local constant. That header still needs checking. I could keep ReadSprite hand-written and only share the count helper, but then the layout would still be stated twice once anything writes sprites. Describing it once removes that.

The checks have to carry over exactly. SyncVersion takes the place of the version comparison. The width and height test becomes s.Check before the frame list, so a negative size fails before any frame is read. The per-frame size rule moves into a lambda passed to SyncList. It captures the record so it can compare each frame against record.width and record.height, which are already read by then. SyncList takes kMinFrameRecord as the least bytes per element, INT32_MAX as the upper bound and imageCount as the stored count, which keeps the old CountFits guard. The loop over the box fields keeps the left, right, bottom, top order. I need to confirm that Sync on a CBitmap32 matches what ReadImageRecord did, including the present flag. Otherwise a frame stored as absent has to fail the Exists check, just as it did before.

ReadSprite then calls LoadRecord and copies everything into members only on success, moving the frames into images_. After that it rebuilds textures_ and the masks as before. The includes change from Resource_List and Support_Stream to Support_Sync. Any other users of ReadImageRecord or CountFits in this file need a look.

Tests should cover several cases. A valid sprite should load with every field intact, and the box should keep its order. A wrong version should be rejected, and so should a negative width. A frame count larger than the remaining bytes can hold should fail without allocating. A frame whose size differs from the sprite's, or that is absent, should fail. Once a writer exists, a round trip through the same description should be byte-identical.